The GENA event tests leave two behaviours unpinned. A ContentDirectory change published without a list of containers should produce an event carrying SystemUpdateID alone. A SUBSCRIBE sent with a lowercase method name should be refused with 400 Bad Request, because methods are compared case-sensitively. Without tests, a regression in either could slip by silently.

NewSubscriberGetsAllVariablesFirst checks only the initial NOTIFY a subscriber receives. Its comment leaves later changes to the namespace events test. That test uses a real control point and probably always has containers, so the narrow case of a change with no container list is never exercised. I can cover it in the same test. After the first event is read, I call UpnpLattice_Publish_ContentDirectoryChange with update id 10 and std::nullopt. I accept the second connection on the same listener, read it with ReadNotify and kCloseAnswer, and check that the propertyset holds only a SystemUpdateID property with value 10. Matching the text through the closing propertyset tag means an empty ContainerUpdateIDs element would break the match. Count() should still be 1 afterwards, since the event adds no subscription.

RenewalsSidsAndCallbacks already collects refusal cases. I add one for the lowercase "subscribe" method through Head, asserting only that the answer begins with "HTTP/1.1 400 Bad Request". I don't pin the rest of the response, and the failure message says why the request is refused. The subscription count still has to stay at 1.